Device detection can leak file handles. When reading a short device attribute or listing USB serial ports, running out of memory partway through leaves the opened file or directory open. The error gets caught further up, the calls carry on, and each failure leaks one more handle. I want the attribute file and the port directory closed however the work ends, including on allocation failure. Results should not change: trimmed attribute text, and ttyUSB ports in numeric order, so ttyUSB2 comes before ttyUSB10.

Right now readAttribute opens the file and appends each read into a std::string through a 64-byte buffer, then calls ::close. If an append throws, ::close never runs. usbSerialPorts has the same problem. It opens kTtyClass with ::opendir and builds std::string and vector entries inside the readdir loop, and only reaches ::closedir after the loop. A bad_alloc there leaks the DIR. This matters more now because the call paths are being made to turn any exception into a failure and keep running, instead of letting it end the process.

For the attribute, I could wrap the loop in try/catch or add an fd-owning wrapper. Since attributes are short, it is simpler to keep all allocation out of the time the fd is open. I read into a fixed 256-byte stack buffer, stopping when the buffer is full, at end of file or on an error (read returning 0 or less, as before). Then I close the fd, and only then build the string and strip trailing whitespace as today. The tradeoff is that anything longer than 256 bytes gets truncated. That is probably fine for these attributes, but I should check which attributes the callers read. For the directory, a unique_ptr with ::closedir as its deleter keeps ownership tied to scope. That is cleaner than a catch-and-rethrow, and the explicit closedir goes away.

Both changes are hard to test directly, because forcing bad_alloc mid-read is awkward. Tests should at least check that attribute trimming and the numeric ordering of ttyUSB ports still hold. If the harness allows it, a test could also check that repeated detection does not increase the number of open descriptors.